New file Objects created from dropped or added files always get plain options, because nothing answers what the pasteboard reader would say about the file. The address book also never knows any person, so person dates are always absent. Both should come from the live Space once it exists, with the start-up defaults kept only for the time before the Space exists.

Right now the ZEVSpaceForItemData interface gives default bodies for itemOptionsForFile, which returns 0, and personWithUid, which returns nullopt. Its comment says these hold only until the pasteboard reader and the contacts exist. The bridge that implements the interface for the running Space never overrides either method. So every caller gets the defaults, even after start-up: the desk viewer's addFilenames and the person-date lookups. The parts now exist, a pasteboard helper that reads a file's options and a vCard folder that can report a uid's dates, so the bridge can answer both questions.

I'll make both methods pure virtual. Then any implementer has to answer them, and a missing override can't quietly fall back to the old defaults again. The pre-Space answer class, which already returns "unknown" for everything else, keeps the 0 and nullopt answers as explicit overrides, so start-up behaviour stays as it is. The header comment needs to narrow to say that only downloads keep a default now. On the bridge side I'll override itemOptionsForFile to go through ZEVPasteboard. personWithUid will map the vCard dates into ZEVPersonDates and return nullopt when the folder has no such uid. Tests should pin down several things: the pre-Space answers stay 0 and nullopt; a known uid yields its created and modified dates; an unknown uid yields nullopt; and a file's options come from the pasteboard reader.